The engine tests and the simulated-bus benchmark redirect XDG_RUNTIME_DIR into the scene folder so that concurrent test processes each get their own single-instance lock. That hides how the lock really behaves and changes the environment under test. Let the tests use the normal runtime location, and have them cope when another process of the same user briefly holds the engine, instead of failing.

Right now the fixture's SetUp points XDG_RUNTIME_DIR at the directory holding the scene file, with a comment that the engine's single-instance lock lives beside the scene because test processes run at once. The benchmark does the same. Each test run gets a private lock, so parallel processes never collide. I'd rather stop rewriting the user's runtime directory. Once all runs share the real lock, ZAPCCDUSB_InitDevice can return 0 while another process holds the engine, and the fixture's assertion of 2 devices would fail spuriously.

So I'll remove the setenv calls and add a static helper, initDevice, in the fixture. It calls ZAPCCDUSB_InitDevice and, while the count is 0, sleeps 20 ms and retries until a 60-second deadline on steady_clock. That needs <thread>. Retrying only on 0 keeps real mismatches, such as 1 instead of 2, failing at once. Every place that expects a successful init should use the helper: SetUp, the re-init after UnInit, and the nine-camera case. OneInitUntilUnInit still calls ZAPCCDUSB_InitDevice directly for its first check, since that 0 is the expected result and must not be retried. The benchmark has no retry and probably skips with "no simulated camera" if the lock is busy, which is acceptable there.